Whenever the updater's status text changes, such as going from "Installing Update…" to a ready-to-restart label, the whole app menu is rebuilt. That is wasteful and disturbs the menu. The update item should instead get its new label and enabled state in place, with a full rebuild only when the item has to appear or disappear.

At present the updater's relabel_menu surface is wired to apply_account_menu, the same as rebuild_menu. So a label-only change to the update item rebuilds the entire app menu. The host can already change an existing item in place with change_app_menu_item, as the login-item code does. I want a main-thread function that reads the update entry from app.account_menu.update_entry. If there is an entry, it tries change_app_menu_item on kUpdateItemId with the entry's label and enabled flag. If that succeeds, it stops there.

Two cases still need a rebuild. One is an entry that exists while the item is not installed, where change_app_menu_item returns false. The other is an entry that is gone while the item is still in the installed menu, which I check with app_menu and find_menu_item. If neither the entry nor the item exists, it does nothing. I also make update_menu_entry take its label from current_update_menu_item, so both paths agree on the text. Tests should pin down the in-place change, a rebuild when the item appears or disappears, and that nothing happens when the item neither exists nor should.